When basehunt exits on a narrow terminal, such as one 40 columns wide, the summary line it leaves behind (DATE and ELAPSED) is cut off at the terminal's width, so part of the record of the run is lost. The whole line should stay on the terminal after exit, wrapping onto the next row as ordinary output would, with nothing left over after it.

At exit, WriteOutLastScreen takes the last presented ScreenModel, reads LINES and COLS, refreshes them through CurrentSize and passes the width to FinalScreenText. Only the width is used, and it is probably what clips each row, so a summary longer than the terminal loses its tail. The screen model still holds the full text; only the final write shortens it. I could shorten or reformat the summary for narrow terminals, or split rows into width-sized pieces myself. But the terminal already wraps after its last column, and writing the row whole keeps the text intact for copying or scrollback. So FinalScreenText stops taking a width, and WriteOutLastScreen stops querying the size. Its other callers and any tests of it probably need their argument lists changed, and I still need to check how it places the cursor and line ends once rows can be longer than the terminal.

The test runs basehunt at 40 columns, chooses base 10, finds the number and ends the run with exit code 0. It joins the two rows the summary should span and checks that the result is the full DATE/ELAPSED line. A pattern match is needed here because the date and the time change from run to run. The test also checks that the row after the summary is blank and that the cursor sits on it. Those two checks catch a stray blank line, or a cursor left in the wrong place, once the line wraps.